The application's dialogs show Qt's own English words on their standard buttons, whatever language the user has picked. Yes/No questions, information messages and Retry/Cancel warnings all show them, and so do the Save and Open file choosers and any dialog shown through the common modal entry point, such as colour or text-input dialogs. Everything else on screen is translated, so these English buttons look broken and can confuse users who do not read English. Every standard button in these boxes should carry the word for it from the language in use.

Today the question and message helpers call Qt's static conveniences: `QMessageBox::question` for `PreguntaSiNo`, `QMessageBox::information` for `MensajeSistema`, `QMessageBox::warning` for `PreguntaReintentar`, and `QFileDialog::getOpenFileName` for `PreguntaFicheroAbrir`. The save chooser already builds its own `QFileDialog` but leaves the accept and reject labels at Qt's defaults. `MuestraModal` just runs the dialog or hands it to the test hook. None of these paths touch button text, so whatever Qt supplies shows up, and that is English unless a Qt translator is loaded. The project has its own language tables, read through `LeeTextoCapital` in `dialogs/Language.h`, and I want the words to come from there rather than from Qt translation files.

The static helpers construct and run the box internally, so I have no chance to change the buttons before they appear. I'll add a small internal `AskBox` that builds a `QMessageBox` with the icon, caption, text and buttons, relabels it, runs `exec()` and returns `standardButton(clickedButton())`. If the box is closed without a click, that comes back as `NoButton`, which is neither Yes nor Retry, so `PreguntaSiNo` and `PreguntaReintentar` read it as No and Cancel. That matches how the old calls were compared. For the file choosers I'll build `QFileDialog` objects and set the `Accept` and `Reject` labels. For opening that also means setting `ExistingFile` and `AcceptOpen` explicitly, so it keeps the behaviour the static call gave and the comment about only accepting existing files stays true.

The relabelling itself becomes a public `TraduceBotones(QDialog&)`, so any dialog can use it and `MuestraModal` can call it on every dialog it shows. It walks every `QDialogButtonBox` child and sets text on the Ok, Yes, No, Cancel, Retry, Save and Open buttons that exist. The keys come from the "W" section: OK, SI, NO, CANCELAR, REINTENTAR, GUARDAR_DOC, ABRIR_DOC. A plain `QMessageBox` holds one of those button boxes, so one routine covers message boxes, colour dialogs and anything else built the same way.

One edge case is `QInputDialog`, which creates its buttons only when it is shown. At the point I relabel, there may be nothing to find yet. For that case I cast and use `setOkButtonText` and `setCancelButtonText`, which it keeps and applies later. Another is that `MuestraModal` relabels before checking the test hook. That way a test hook sees the dialog already translated, and the hook still replaces `exec()` as before. I'm not using the native file dialog's own strings, because `setLabelText` is the supported way to change those buttons. Whether a native dialog on some platform honours the labels still needs a look.

The header needs the declaration and a comment on `MuestraModal` saying it now translates. The key strings OK, SI, NO, CANCELAR, REINTENTAR, GUARDAR_DOC and ABRIR_DOC have to exist under "W" in every language table. That needs checking, since I don't know what `LeeTextoCapital` returns for a missing key. Other places in the code that may still call static `QMessageBox` or `QInputDialog` helpers directly are worth a search too.

Tests should pin down a few things. `TraduceBotones` on a `QMessageBox` with Yes|No, and with Retry|Cancel, should set each button to the word from the loaded language. A `QInputDialog` should get its OK and Cancel texts. `MuestraModal` should hand the test hook a dialog that is already relabelled. The hooks for the Yes/No, message and Retry/Cancel questions should still short-circuit without a box being built.